Scripted room transitions in the field feel abrupt. When an event script asks for a flash, the screen should darken to black (or brighten back from it) over a few frames rather than cutting straight through. Likewise, in the handful of rooms that have animated gates, opening or shutting a gate from a script should visibly swing it over several frames instead of snapping to its final state. Other rooms and triggers must be left alone, and nothing should be drawn or waited for when the script has not asked for the effect.

Today the staging code can place the player at a marker, add actors, and load a room at a marker, which also drops the old cast through replace_cinema. There is nothing that draws intermediate field frames on its own. A fade or a gate swing therefore has no way to show up between script steps. Both effects need a short loop that draws plain field frames with a changing parameter and waits between them. That frame should carry no notice, no message and no cinema, so I'll wrap draw_frame once, passing a 1/60 s step and a fade alpha. Both loops can then share it.

The fade is the simpler case. It returns at once unless context.events.flash_requested is set. Otherwise it walks eight alpha values, rising to 255 toward black or falling to 0 from it, drawing a frame and delaying 12 ms after each. I'll skip the delay once context.quit is set so a quit doesn't sit through the remaining waits. I'm choosing fixed tables rather than computing alphas, because the exact steps are easier to read and to pin in a test.

Gates only swing in specific rooms. These are odd room ids within a few ranges, each paired with a small trigger range, and room 7 stands alone. A small constexpr table checked with any_of keeps this data-shaped instead of a chain of ifs, with the odd-id test applied up front. The swing sets room.opening_object to the trigger and steps opening_amount through nine values, 0 to 1 or the reverse, drawing a frame each time. Opening leaves the object set so the gate stays drawn open. Closing clears it to release the trigger.

For gate timing I want an absolute schedule from services.now() at 31.25 ms per step rather than a fixed delay per frame. That way a slow draw doesn't stretch the whole swing: a late step just isn't waited for, and the next one catches up. There is no wait after the last frame, and none once quit is set.

The header needs declarations and comments for both functions: eight frames 12 ms apart, and nine frames at 32 a second. Tests should use a plain-coloured room whose renderer clock counts drawn frames. For the fade, they should check eight frames, the last frame black or back to the room colour, and deadlines exactly 12 ms apart from the start. With no flash requested there should be no frames and no deadlines. For the gate, they should check every room and trigger range plus the pairs just outside, such as even rooms and the triggers one beyond either end. They should also check the nine-frame schedule, including that a late step doesn't push later deadlines back.